The instrument simulator tests carry two near-identical loops for reading what comes back on the host's end of a line. One, in Host::Read, stops early once a '>' prompt arrives. The other, the free function ReadFor further down the file, reads for the whole time given. Any fix to the polling, such as the sleep or the kbhit/ReadPort handling, has to be made twice and can drift. I want a single read routine behind both uses, with the results of every existing test unchanged.

Today Host::Read polls the port in a loop. It reads one byte at a time while kbhit reports data, sleeps a millisecond otherwise, and quits at the deadline or as soon as the text holds a '>'. ReadFor, defined after the line-feed test, has the same body but without the prompt check, so it always runs to the deadline. The two differ in one condition. Because ReadFor sits below Host, Host cannot call it.

I will move ReadFor above Host and give it a trailing boolean that asks it to stop at the prompt. The boolean defaults to false, so existing callers of ReadFor keep reading the whole window without being edited. Host::Read then becomes a one-line call to ReadFor with the flag set. I would rather keep the free function that takes a CSerial& than fold everything into a Host method, because ReadFor is probably called on serial objects that are not wrapped in a Host. A Host-only version would force those callers to change.

The order of the checks matters. The prompt test runs at the top of each pass, before the next byte is read. So when stopping at the prompt, the '>' is included in the result and nothing after it is. Without the flag, a '>' in the stream has no effect and reading continues. An empty read still returns at the deadline in both modes. The existing tests already cover both behaviours. LineFeedIsAnsweredAfterTheReplyDelay uses Host::Read and expects '>', and the break tests below read for a fixed time. They should pass unchanged, which is the check that the merge kept both behaviours.